The File menu has no way to replay a previously saved log. Users who want to reproduce or review a recorded session have no entry point in the UI. Add a "Replay Log..." command to the File menu, grouped apart from the config and message-log items.

The main menu comes from the constexpr kTree array. Each item entry has a slash-separated path with & accelerators, an object name, and a pointer to a TFormMain click handler. A "-" path makes a separator. Under File, the config save and load items come first, then a separator, then "Save Message Log...", another separator, and "Exit". I'm adding a "&Replay Log..." entry named ReplayLog1 with its own separator right after the config group. That keeps it apart from saving the message log, which is a different action. Going through the table rather than building the item by hand keeps ordering and accelerators in one place.

The handler TFormMain::ReplayLog1Click has to be declared and implemented on the form. That is probably a file dialog followed by the replay itself. The entry needs no flags such as kVariantAdds unless replay should only appear in some variants, and I'll check that. The "R" accelerator must not clash with the other File accelerators. A test should check that ReplayLog1 sits under File, between two separators, before "Save Message Log...", and that it calls the handler.